The wizard's step-4 window is only an empty fixed-size placeholder. It needs to let the board's creator enter the welcome message shown under the board's title and the thank-you message a guest sees after saving a note. It also needs working back and next navigation, so the wizard can be finished.

Today Form5 is a bare QWidget with an explicit parent constructor and a static open() that just creates and shows it. It holds no fields and cannot validate, store or navigate anything. Form2 and Form6 are becoming WizardWindow subclasses with Form_Load, loadimages, retval and the Image1_Click/Image2_Click back/next hooks. Form3 and Form4 sit on PickerWindow. So Form5 should follow the same WizardWindow pattern and not stay a standalone widget. PickerWindow suits only image choices, and this step needs free text: a multi-line QPlainTextEdit for the welcome message and a single-line QLineEdit for the thank-you message.

I keep open() as the entry point and make the constructor private and parameterless. I add valdata() to check input before moving on and setval() to write the values back into the board definition, following Form2's shape. Form4's Image2_Click already calls setval() then Form5::open(), so back from here should probably return to Form4. Next should probably go on to Form6. image3_ is a PictureWidget whose exact role still needs a look. Tests should pin down that valdata rejects what it must, that setval stores both messages, and that a reopened window shows the stored values.